If a document window is already showing its Save / Don't Save / Cancel question and the user quits the application, the quit request gets an immediate "not closed" answer, so quitting fails or stalls. The quit should instead wait for the answer already on screen, with no second question, and close everything once that answer allows it.

Right now closeThen returns false at once to its callback when m_closeAsking is set. closeEvent runs its own decideClose with a separate lambda, which records the answer in a shared optional when it arrives during the event, and otherwise calls close() later when the answer is yes. So a user close that opens the prompt leaves m_closeAsking true. A quit that arrives through closeThen in the meantime then sees false, even if the user later picks Don't Save. I want every pending requester to receive the same answer. So the header gets a list of Done callbacks, m_closeWaiters. closeThen adds its callback, when it has one, to that list and starts decideClose only when no question is out yet. A single finishClose clears m_closeAsking and calls close() only when the answer is yes and we are not already inside closeEvent. It records the result in m_closeApproved and then drains the waiters.

closeEvent can then simply call closeThen with no callback. It accepts the event when the answer arrived synchronously (m_closeAsking is false again) and was approved. The old shared optional and the duplicate lambda go away. The header comment on closeThen has to say that `done` now follows the pending answer. A test should open the prompt through close(), then call closeAllForQuit. It should check that no second question appears, then answer Don't Save and expect the quit callback to get true and no windows to remain.